After a shift is closed, the cashier needs to find its 日结单 again in 日结历史, open it, and print it on an ordinary A4 page for the office. That path has no end-to-end test today, so a regression there would go unnoticed. The report text also needs work. A positive difference puts the plus sign in front of the currency symbol instead of after it. The report window always opens at the same height, whether the report is short or long. The 差额 line should read consistently, and the window should fit its content.

Right now the report figures build the 差额 value by putting an optional "+" in front of money(r.difference()). A negative difference probably reads "¥ -0.50", but a positive one comes out with the sign before the currency symbol. I want the symbol first and the sign next to the number. So I'm formatting it as "¥ " followed by the optional "+" and Fen::text of the difference. Negative values keep their own minus from Fen::text, so the existing "¥ -0.50" expectation should still hold.

CShiftReportDlg currently resizes to minimumWidth() + 40 by a fixed 560. Short reports leave empty space, and long ones scroll for no reason. I'll keep the width as it is. The height will come from the text view's blockCount() plus two, times the mono font's lineSpacing(), plus 80 for the buttons and margins. It's capped with std::min at 720 so a report with many cashiers can't grow past the screen.

The missing piece is the test for the closing flow. shiftFromOpenToClose already closes a shift with a -0.50 difference, so it's the natural place to continue. I'm anchoring the 差额 regex to a trailing newline so the line has to end right after the amount. Then I'll open CShiftHistoryDlg on the shop window. I'll check that it has exactly one row and that the difference column, index 7, reads "-0.50". That column index is worth a second look against the model.

For printing, I don't want a real dialog or printer. PrintDialogs::setNextPrintFile sends the next print to a PDF in a QTemporaryDir. whenAppears catches the CShiftReportDlg that opens when Return is pressed on m_reportView, calls PrintPage, then rejects the dialog. I'll read the PDF back with pdftotext -layout. The test checks the page for the header "日结单 第 1 号", the expected and counted cash labels, and both amounts, ¥ 83.50 and ¥ 83.00. This ties history, reopening and A4 output together. The catch is that the test needs pdftotext installed, and waitForFinished will fail without it.